The program can't use a proxy, and it can't limit download speed. That hurts anyone whose network only reaches the site through a proxy. It also hurts anyone who doesn't want media transfers to use up all their bandwidth. The window should take a proxy address, an optional password, and a speed limit in KB/s. The proxy and the limit should be kept with the saved list between sessions, so they come back on the next start. The password must never be written to disk, including when it is typed into the proxy address itself.

The saved-list serialisation currently writes the address, folder, interval, watchdog seconds and flags as JSON. When parsing, it reads each string field with the `text` helper, which accepts a string or an absent value and refuses anything else with "a field has the wrong type". SavedBatch is gaining `proxy` and `rateLimitKBps`, so both have to go through this file, or the window's new boxes will be empty after every restart. The application also now reads the kept list in its constructor, before the browser starts, so the kept proxy reaches the browser before its first page.

I store the proxy as it appears in the box, minus any password, by passing it through `proxyWithoutPassword`. I do this when writing, and also when reading. That second pass covers a file that was hand-edited or written by some other path: the password never gets into SavedBatch even then. I keep the rate limit as typed (KB/s text), not in curl's "256K" form. The "K" suffix and the treatment of "0" as no limit belong in `settingsOf`, so the saved value matches the box exactly. Both fields are optional. An older list without them parses cleanly with empty values, and a wrong type is refused like any other field.

The test should pin a few things down. A kept proxy with a user but no password, plus a kept limit, should restore into the boxes. A password typed into the password box should reach the run settings percent-encoded. A password typed into the address should be dropped from the saved list. A limit of "0" should give an empty rate limit. I still need to check that `proxyWithoutPassword` leaves an empty text empty and doesn't change a password-free address.